The local data list in the left column misbehaves. It uses the toolkit's list mode, which wraps rows into extra columns and clips long labels. After an item is deleted, a later click can reach past the real rows. Rows should sit in one scrolling column that shows each whole label. Clicks and Delete should always act on the right item, and a test should be able to script the file dialog's answers.

The list is built with wxLC_LIST. Each import is put in with InsertItem at row 0, so the rows mirror LocalDataItems only as long as both keep the same order. A successful Delete drops only the one row through DeleteItem. OnActivate and OnKeyDown check only that the index is not below zero. The toolkit seems to keep its own row numbers after a delete, so a later event can carry an index past the last row. I will switch to report mode with no header and single selection, plus one column. A showItems routine will clear the list and rebuild every row from the items, storing each node pointer as item data, and the logging can read it back from there. Clearing everything also resets the toolkit's stale row numbers, which patching single rows would not.

Both handlers also need an upper bound check against GetItemCount. After a delete I reselect the same index if it still exists. Otherwise nothing is selected. fitColumn autosizes the column and then widens it to the client width if it is narrower. It also runs in OnSize, so the column tracks the window. A ScriptedFileChoices member lets tests feed file-dialog answers, probably from the OMVI_TEST_CHOSEN_FILES environment variable, though that still needs a look. Tests should check that after deleting a middle item, a double click on the row below flies to the correct import. They should also check that a long label stays readable in a single column.